The game's interface state is declared locally with its own field names, apart from the shared core definition of the same state, so two descriptions of the HUD, container window, side panel and related flags can drift apart. I want a single definition that every module reads and writes: the player input code, drawing, combat, camera and tests. Clicking a corpse, a container or a character must behave exactly as it does now.

At present the player code opens a looted corpse or entity container by setting `container_window`, `open_container`, `side_panel` and `side_panel_page` on `g_interface`. `mouse_input_blocked` checks `mouse_over_interface`, `container_window` and `attunement_selection`. A left click on an ordinary character in the same interior stores the id in `talk_partner` before it fires the talk hook. All of these fields come from the locally declared struct. I am dropping that struct in favour of the core header, so the code must use that header's names. They map to `container_open`, `container_id`, `side_panel_open`, `mouse_over_ui`, `attunement_select_open` and `clicked_char`. The logic of each check stays as it is, and the inventory page value is unchanged. Keeping a wrapper or aliases would only keep two vocabularies alive, so renaming at the use sites is cleaner.

One detail needs care. `clicked_char` is probably a 16-bit field, so the focus id gets an explicit `int16_t` cast where `talk_partner` took `int32_t`. That is fine for character slot ids, which should be small, but it is worth a look. The other modules need the same treatment. `god_mode` becomes `player_invulnerable` and `second_char_pass` becomes `f8_toggle`. Camera following moves to `scroll_enabled`, which changes its meaning, so I should confirm that level changes set it the way the camera expects. The player-machine tests should pin that a corpse click sets `container_open` to 1, `container_id` to the loot container and the page to 2. A talk click should set `clicked_char` to 1, and a locked entity should leave the container closed.